A spectator feed's WebSocket reader thread cannot be stopped from outside. When the screen that started the feed goes away, the thread stays blocked in read() for as long as the server holds the connection open and sends nothing. The same happens during opening, since connect and the TLS handshake block. The thread and socket then linger. The server never sees us close, and leak checks in tests find a live thread. Another thread should be able to end a connection, whether it is opening or open. Opening or a blocked read should then fail at once with "cancelled", with the socket closed from our side.

Separately, one large message currently leaves its grown read buffer held for the life of the connection. A buffer grown for a big message should be given back after it.

Today WsConnection::open resolves, then connects with the blocking connect and, for wss, does the blocking TLS handshake. Only the upgrade goes through async_handshake on the connection's own io_context. Reads run on that io_context through read_message, with no timeout while the connection is open. The stream is built as a local unique_ptr and moved into Impl::ws only when the handshake succeeds. So while opening, there is no place where another thread could find the socket. Once open, the only things that end a read are the server or an error.

To let another thread end this, I'll give the options a shared cancel object. It records a cancelled flag under a mutex and holds one callback. The callback is registered by the connection and run from the cancelling thread when cancel() comes. Closing the socket directly from that thread would race with Beast running on the connection thread. So the callback only posts a drop_stream to the connection's io_context, and drop_stream closes the lowest layer there. Pending operations then complete with an error. watch() returns false if the cancel has already come, and open() fails with "cancelled" right away in that case. The Impl destructor calls unwatch() before the io_context is destroyed, so a late cancel never posts to a dead context.

For the posted drop to run during opening, every step has to go through the io_context. So the TCP connect becomes async_connect over the endpoints, and the TLS handshake becomes async_handshake, each run with restart()/run(). The stream is emplaced into Impl::ws right away so drop_stream can reach it. After a failed attempt or a redirect, open resets ws to monostate, which closes the socket. The DNS resolve stays blocking. I can't interrupt it, but I check the cancelled flag right after it. Any failure of the resolve, the connect or a handshake while cancelled reports "cancelled" instead of the raw error. A declined upgrade seen after a cancel also must not be taken as an HTTP error or a redirect.

In read(), a cancelled flag after read_message turns the result into "cancelled", whatever error the closed socket produced. close() skips the closing handshake once cancelled, because the socket is already gone and waiting 2 s would be pointless. A cancel that lands just before a run() is still fine: the posted handler waits in the queue and runs on the next run().

For the buffer, I'll consume it after copying the message out. If its capacity exceeds 1 MiB, I call shrink_to_fit, so a single huge message doesn't pin memory on an otherwise quiet connection.

The feed side has to pass a cancel to open(). It needs a handle that cancels when the feed is dropped or reassigned, probably aliasing a control object shared with the thread, and the feed code still needs a look for that wiring. The test should start feeds against servers that send a frame, and in one mode a 4 MiB message, then hold the connection silent, keep sending text, or keep pinging. Dropping the feed must end the reader thread promptly with its exit line logged. The server must see the client close rather than give up, and no feed thread may be left behind.